When I press Cancel during a long track download, the program shows "Stopping" and can no longer be cancelled. It then reads and drops the rest of the receiver's answer for only a limited time. A large track log at 4800 baud can keep sending for minutes. Whatever is still coming after that limit stays in the port and is read as the answer to my next command. Cancel should discard the whole rest of the answer, so the next command starts on a quiet line. If I don't want to wait, a second Cancel should give the wait up and close the port instead.

Today `drainCancelledTransfer` makes the progress view non-cancellable and shows "Stopping". It then calls `drainUntilQuiet`, which loops only while less than `kDownloadStallMs` has passed since the drain began. Each pass waits `kReplyWaitMs` and collects whatever the port delivers. The drain ends on the first pass that brings nothing, or when "END" or "UNABLE" followed by CR LF turns up in the kept tail. The time bound is the cause of the bug: a long track is still streaming when it runs out, and the leftover bytes poison the next exchange. The tail also starts empty, so an end line split between the data already received and the first drained piece may not be recognised.

I want no upper time bound, so the drain runs as long as the receiver sends, and the user gets the way out instead. That means clearing the first cancel request, otherwise the loop would stop at once. It also means making the view cancellable again with a clearer text. The function should return false when the user cancels a second time, so the caller can close the port, as the download contract in the header now describes.

For "quiet" I measure the time since the last byte against the new `kDrainQuietMs`, polling every `kDrainPollMs`. One empty half-second read is too easy to hit between bursts. The caller passes in the end of what it already holds, and I keep only the last `kUnableReply.size() + 2` characters. That lets an end line that straddles the boundary still match, and memory stays bounded however long the answer is. A `CommError` is still swallowed, and its failure shows at the next exchange. The callers of `drainCancelledTransfer` still need a look, so they pass their tail and close the port on false.

Tests should pin down several cases. A drain outlasts the old ten-second bound and still stops at "END". An end line split across the boundary ends the drain. A line that goes quiet ends the drain after about a second. A second Cancel during the drain returns false and leaves the port closed.